Callers outside the database layer, such as the test fixture and the host tool's raw SQL handler, reach into the connection's backend and rewriter directly. They rewrite the text themselves, run it, and copy cursor rows into a result array by hand. The backend and rewriter should be internal to the connection. These callers need a supported way to run an untraced statement or query and get its rows back whole.

Today the test fixture's SetUp and TearDown call conn->backend().Execute for the Postgres schema statements. Its Rows helper calls RewriteFor, opens a backend cursor, and loops Fetch into a ResultArray. Exec does the same rewrite and execute by hand. The host tool's Sql handler repeats that cursor-to-array loop. The header pulls in backend.h and rewriter.h, which lets these callers do this, and that leaks internals into the public header. I'm adding a RunQuery next to RunStatement on Connection. It rewrites, stays untraced, reads the cursor whole, and returns the rows with row 0 as the field names. I'm moving the loop into one helper in the connection source. I'm also turning the header's backend and Rewritten uses into forward declarations. I considered keeping backend() public, but that keeps the header dependency.

The fixture then becomes one-liners: Rows returns RunQuery(sql).ToString(), and Exec and the schema statements go through RunStatement, which also rewrites. That is harmless for plain create, set and drop. Rows and Exec must stay untraced, so any expected traces don't change. The concurrency test still needs raw backend access, so it gets free BackendOf and RewriteFor functions. Tests should show that Rows output is unchanged, field names first, and that the trace stays empty.